The register tests name operator rights by bare numbers (3 for discount, 4 for price, 6 for returns) and read bill line fields by column-name strings such as "Discount" or "OrderId". The production code now handles rights and bill lines through typed interfaces, so the tests no longer match it. A mistyped column name or a renumbered right is only caught when a test fails at runtime, and "3" says nothing to a reader. The tests should name each right by its meaning and read line fields through typed access, while checking exactly the same behaviour as before.

Today these tests read a bill line with `line(r, "Discount")`, `line(r, "Amount")`, `line(r, "OrderId")` and `line(r, "Quantity")`, which look the value up by column name. They check the rights a supervisor was asked for as a `std::vector<int>`, for example `{3, 6, 6}`. The grid-start table keeps the needed right as an `int`, with 0 standing for "no right needed". The box-entry test removes the return right with SQL that has `RightId=6` written into the string. All of this is stringly or numerically typed. Elsewhere the refusal table is moving to `OperatorRight` values, and the pricing tests and fixtures now reach lines through a `BillLine` with accessors like `discount()` and `orderId()`. So this file has to follow: the fake person's `supervisorRights` is probably now a vector of `OperatorRight`, and the fixture's `line` helper probably takes only the row index.

For the line reads I switch each `line(r, "X")` to `line(r).x()`. The value each one returns should be the same `Value` as before, because `.toDouble()` and `.toInt()` stay on the calls. If I misspell a field now, the compiler rejects it instead of the lookup failing at runtime.

For the grid-start cases, 0 was a sentinel. An enum of rights probably has no member that means "none", and I don't want to invent one just for the tests. So the field becomes `std::optional<OperatorRight>`, and "Quantity needs no right" is written as `std::nullopt`. The two places that tested the sentinel change with it. The expected list uses `c.right ? std::vector<OperatorRight>{*c.right} : std::vector<OperatorRight>{}`, which tests whether the optional is engaged. The `starts` condition becomes `!c.right || c.supervisorGrants`. These read the same as the old `c.right == 0` logic, so the cases keep their meaning.

The SQL is the one place where the number really is needed, because the database stores the right ID as an integer. I could cast the enum to `int`, but that ties the test to the enum's underlying values. Instead I pass `rightNumber(OperatorRight::Return)` as a second bound parameter, `$2`, so the number comes from a single mapping. Binding it as a parameter also matches how the operator ID is already passed, rather than building the number into the string.

The mapping is the thing to double-check. The old numbers were Discount 3, Price 4 and Return 6. The new expectations only hold if `rightNumber` turns those enum values back into the same IDs, because the fixture's rights rows are still keyed by number. The final grid-editing test expects `{Discount, Return, Return}` where it used to expect `{3, 6, 6}`. If the mapping were off, that test would still compile and only fail when run. It is worth a look at how `rightNumber` is defined and what the fixture seeds before trusting the translation.

Nothing the tests assert changes, only how they say it. They still pin the same behaviour. A whole-bill discount sets 90 on every line and carries to the next goods. A line discount serves one goods input. Deleted line numbers stay used. Each grid field asks for exactly its own right, or none for quantity. Grid editing asks for the discount right once and the return right twice. If a test starts failing after the switch, that points to the accessor or right mapping, not to the register.